Every snapshot report today re-extracts the property access of every scene element, even when almost nothing has changed since the last capture. On large scenes, taking a snapshot repeatedly becomes slow. Capturing should only do work for the elements that actually changed, while producing the same report content as a full extraction.

Today the print interface only offers extractPropertyAccess, which walks the scene in order and builds an element access through the property-access factory for each element whose type has a registered creator. A report gets a whole fresh list every time. That is wasted work, because an element's access depends only on the element itself, plus the command interface and its render side. Elements now carry a revision, CAD::Element::getRevision. Setters touch the revision when a value actually changes, and property edits are caught by a bitwise comparison when the revision is read. So I can keep what the last capture saw and reuse the access for any element whose revision is unchanged.

I'm adding captureInto(CAD::Report&). It hands the report accesses through CAD::SharedAccesses, which lets unchanged entries be shared with the report that already holds them. Only changed elements are extracted again, and I don't compare their new accesses with the held ones. The cached state goes behind a forward-declared Captured struct in a unique_ptr, which keeps the header light.

extractPropertyAccess is virtual. A derived print interface, or one over a derived command interface, might produce something different, so in those cases I fall back to a fresh full extraction. There is one more edge case: a reused access is only valid while the report that holds it keeps that list.

The randomized sequence test should take snapshots partway through, keep earlier probe reports alive, and check that each restore still returns the state from the moment its snapshot was taken.